The broadcast operation can only be started from its form: it reads the message text from the text widget and the option from a global index, and it reports nothing back to the caller. So no script, test or other caller can send a broadcast with given inputs and learn whether it reached every device. A broadcast should take its text and option from the caller. It should also say whether it was refused, failed, or fully delivered, and a cancel during the second pass should count as a failure.

Today `process_bcast` returns void. It pulls the text from `W_BCAST_TEXT` with `ui_get_text` and builds the option value from the global `bcast_ind`. It runs two `bcast_pass` calls under a `LongOperation`: the first sends the message, and the second sets `mrxcBcast` on devices that allowed a set and did not fail. The result of the second pass is thrown away. Failures are shown only as warnings on the form. A caller cannot tell a selection refusal, a missing MIB reference, a cancel, a device that refused the set, or a device that failed apart from success.

I'll turn it into an entry point that takes a request value with the text and numeric option. It returns a status: refused when `check_main_sel` rejects the selection, failed when the MIB variables are missing, and otherwise done or failed. This matches what the other call sites are doing, since `check_rqr_port` and `process_rqr_port` now receive the list selection and text. I'm not adding an overload that still reads widgets. The form handler should build the request from `W_BCAST_TEXT` and `bcast_ind` and call the new function. Old callers of `process_bcast` need a look and must switch.

On the edge cases: `cancelled` moves out of the block so both passes feed it. A device with `allow_set` false counts as refused and makes the overall result failed, just like a non-empty `failed` list. The warnings on the form stay as they are. A test should pin down four results: refused for a bad selection, failed for a missing MIB reference, failed when either pass is cancelled or any device refuses or fails, and done only when every selected device accepted both passes.